The test for a device failing mid-playback also checks how the rules object answers for an unknown device id, and what file name it reports. That unrelated coverage blurs what the test is about. It should verify only the failure itself.

After a failure, the test checks three things: one failure notice for the device, the mode back at stopped, and the position kept at 300. It then goes on to unrelated checks. It builds an absent id as id + 1 and expects invalid_device from mode_of, position_ms, pause and remove. It also expects an empty file_name for that id and "clip.mp3" for the real one. Those checks cover the lookup contract for unknown devices, not failure handling. If one of them breaks, the failure test goes red for the wrong reason. The id + 1 trick also quietly assumes no other device ever gets that id.

I'll cut the test back to the failure notice, the stopped mode and the kept position. I'd rather drop the extra checks than rewrite them in place, since no rewording would make them belong here. I still need to look at whether the invalid-device answers and file_name are covered by their own test. If they aren't, that coverage should live in a test named for it, with an id that is clearly unused, and should pin the invalid_device result for each call.